Today the tree view can only be used with the mouse. Once it has focus, arrow keys, Home/End, Page Up/Down and Space do nothing, so keyboard users cannot move the selection, expand or collapse nodes, or tick check boxes. The tree should take keyboard focus and support the usual tree-control keys. Each key should have the same effect, and send the same notifications, as the matching mouse click.

Right now the toggle logic sits inline in CTreeNodeUI::DoEvent under ButtonDown. A click on the folder button flips expanded_ and sends "itemexpand". A click on the check box calls SetCheck and sends "checkboxselectchanged". If keys repeated that code, the two paths could drift apart. So I am pulling each action out into its own virtual member, ToggleExpanded and ToggleCheck. The click handler and the new key handler both call them, and a derived node can override the behaviour in one place for both.

CTreeViewUI overrides DoEvent and routes KeyDown to OnKey, and it opts in to taking the keyboard by default. Navigation works over a flat list of visible nodes. I build it by walking the children through GetInterface("TreeNode"), skipping invisible nodes and leaving out the children of collapsed nodes. Edge cases: with an empty tree the key is not handled. With no selection, Up goes to the last node and Down goes to the first. Right on a leaf is consumed but does nothing. Left on a collapsed root does nothing. Space only applies when check boxes are shown. The page size is the content height divided by itemHeight_, never less than one. Tests should cover stepping across collapsed subtrees, Right expanding and then moving into the first child, Left collapsing and then moving to the parent, and Space sending the same notification as a click.